Writing one key into a settings file costs far more than it should when the file has very many lines. A file of tens of megabytes of blank lines makes a single write slow and memory-hungry. Files cut off between a CR and its LF are also mishandled. The last value reads correctly at first, but after another key is written it gains a stray CR or the file gets a doubled line end. A write should take time linear in the file's size with little overhead per line. It should change only the bytes it must. A dangling CR should be completed as that line's end.

Today the document constructor splits the whole text into a vector of `Line` records. Each record holds its content and its line end as two separate `std::string`s. `set` then walks that vector up to three times: `findSection`, then `findKey`, then a scan for the section's last non-blank line. `text()` joins everything back together. In a file made of millions of short or blank lines, every line pays for a record, two strings and a vector slot. Memory and time then grow with the line count, not with the bytes. A benchmark writing one key into 1, 4 and 50 MB of plain newlines should expose this.

The same split treats CR and LF unevenly. A final line without an LF keeps its trailing CR in `content` and gets an empty `end`. The static `lookup` strips a trailing CR from every line, so reading `Snd=Pillora2.wav\r` works. When `set` needs a line after it, though, it gives that line the file's line end, and the result is `\r\r\n`. A later read then sees one CR too many. Adding a new section hits the same case, and so does `newLineEnd`, which only looks at the first record's `end`.

I will keep the document as one `std::string text_` and describe lines with a small `LineSpan` of offsets: begin, contentEnd (before an optional CR) and end. `LineSpan::at` does the split in one place for both `lookup` and `set`, so the two agree on where content stops. `set` becomes a single pass that records the section header, its last non-blank line and the matching key, and stops at the next header. A found key gets only its content range replaced, so its original line end, including a lone CR, is kept. A missing key is inserted after the last non-blank line of the section, before the blank lines that separate it from the next section. A missing section is appended after a blank separator, unless the last line is already blank. That is one scan plus one string edit. I prefer this to keeping the vector with cheaper records, because any per-line object still costs per line, and the caller only wants bytes back.

A new `terminate` helper handles the last line when it has no LF. If it ends in a lone CR, only `\n` is appended, which turns it into CRLF without changing the value. Otherwise the document's line end is appended. `newLineEnd` now reads the first line end straight from `text_`, and a file that is just one CR-terminated line counts as CRLF. In `lookup`, the `sectionSeen` flag can go: once inside the wanted section, the next header already returns, so the flag never changed the result.

The header has to follow. The constructor now takes a `std::string` by value, since the caller moves its read buffer in. `Line`, `lines_`, `findSection` and `findKey` disappear, and `text()` probably just returns `text_`. The caller in the profile code already passes `std::move(bytes)`. I still need to check any other users of the constructor.

Tests should pin down the cut-CR case byte for byte. That file, with another key added to the same section, should become `[S]\r\nA=1\r\nSnd=Pillora2.wav\r\nB=2\r\n`, and `Snd` should still read back cleanly, including after writing into a different section. Existing tests on key replacement, where a key is inserted before blank lines, and on separating a new section should keep passing unchanged. The blank-lines benchmark should show time growing linearly with size.